Tests across the suite call LoadResString with bare integer literals, and that stops compiling once string-table lookups require a typed message id. The tests should pass message ids explicitly, so lookups stay deliberate, hard to confuse with other ints, and the tests keep building.

LoadResString is probably moving from a plain integer parameter to tb::MessageId, with no implicit conversion from int. If so, every test call like LoadResString(240), or LoadResString(expected[i].caption) where caption is an int field, no longer matches. The narrow fix is to wrap each argument in tb::MessageId(...) at the call site. I won't add an int overload back, because that would defeat the point of the stricter type. I also won't retype the caption field in the tray-menu expectation table for now. Wrapping it where it is used keeps the table literal readable.

In this file that means the tray-menu caption loop and the busy-tip check for id 240. The other test files need the same wrapping, including computed ids like 101 + i and the deliberately missing 99999, which must still throw error 326. The compared values stay the same, so the existing assertions already cover the behaviour. I still need to check that tb::MessageId can be built from those int expressions without a narrowing complaint.